Drawing the stroke is slower than it needs to be. For every point tested, the on-stroke check repeats work that was already done for that point's column: it tests the x range again and works out again which trace segments lie near that column. This happens for each point, although the answer is the same for every point in a column. The column's result should be reused so each point does only the distance checks, and which points count as on the stroke must stay exactly the same.

Right now `stroke_band` takes a column x, returns early with an empty band when x falls outside `line_left`/`line_right` widened by `half_width`, calls `segments_near` to get first and last, and from those segments' heights builds a low/high band with a small margin. `on_trace` then rejects points outside that band, but for points inside it, it runs the x-range test again and calls `segments_near(p.x, ...)` again before looping over segments with `to_segment`. Because the band belongs to one column, p.x is that column's x. So the second lookup always returns the same first and last that `stroke_band` already found. I'll have the band carry first and last and make `on_trace` loop from `near.first` to `near.last`. I prefer this to caching `segments_near` some other way, because the band is already the per-column value passed in.

The empty band returned outside the x range needs first greater than last, such as 0 and -1, so the loop runs zero times. Its low of 1 and high of 0 already turn every point away, so this is only a second guard. Each caller that builds its own band, or that calls `on_trace` with a p.x that differs from the band's column, probably needs a look. The comment should say the point must be in the band's column. A test should check that `on_trace` gives the same result as before on a grid of points, including columns just outside the widened line ends.